Today, starting the player a second time with songs on the command line (for example, opening files from the file manager while it already runs) only raises the running window. The songs passed are parsed after the single-instance check, so they are lost. The player should take them instead: append them to its list the way dropped files are added, play the first, and come forward. The desktop's media keys and remote controls also cannot reach the player, because it does not appear as a desktop media player on the session bus. It should, and where no session bus exists it should run as before, silently.

Right now main() calls instance.CheckExist() first and only afterwards calls songsFromArguments on the command line. When another player already holds the socket, the outcome is OtherActivated and the process returns 0. The arguments are never read, so a second start with files does nothing except bring the first window forward. The arguments are also paths relative to the second process's working folder. The running player cannot resolve them itself, because its own current path can differ.

So I move the argument parsing ahead of the single-instance check and resolve against QDir::currentPath() in the starting process. Then I pass the resulting CommandLineSongs into CheckExist so the running instance receives paths that are already resolved. Problems are still printed to stderr. They now print in either case, which is right, because this is the process the user typed into. A handover can fail partway after the other instance is found. So on OtherActivated I print errorString() if it is non-empty but still exit 0, since the other player was reached. On the receiving side, SingleInstance needs an openRequested signal carrying the songs. I connect it to a lambda that calls window.player().transport().openSongs(handed) and then bringForward(). The Transport gains openSongs: it appends to the playlist, moves the current entry and its highlight to the first new song, and calls PlaySong. It does nothing while shutting down or when no songs are handed. I considered reusing LoadCommandSong, but that one builds the start-up list, and a running player should append to its list, not rebuild it.

For the media keys I add an MprisService built on the player, the media control and the window, with raiseRequested wired to bringForward. I create it after Form_Load so it reads a loaded state, and registerOn(QDBusConnection::sessionBus()) runs before signals reach the shutdown. A missing bus just means registerOn returns false, and I ignore that on purpose. To report track changes, Transport needs loadedTrack() and a trackChanged signal. I'm routing every write of m_loadedSerial through one setter that emits only on a real change. In onOpened, the serial is set after the labels are filled so that listeners reading the track see the new text.

Tests should cover the following. A second start with a relative path delivers an absolute path to the first instance. openSongs appends rather than replaces, plays the first handed song and moves the highlight, and is ignored after shutDown. trackChanged fires once per real change and not for repeated zeros. With no session bus the player still starts normally.